The little-endian Put16/Put32 byte writers are copy-pasted into several files: the sample generator, the archive writer and the zip writer. Each copy could drift on its own. There should be one shared definition of these helpers that every writer uses, so the byte layout stays consistent in all of them.

The sample generator file defines Put16, which pushes the low byte and then the next byte of a uint32_t. It also defines Put32, which calls Put16 on the low half and then the high half. Both sit in the file's anonymous namespace next to PutText. The archive writer and zip writer carry identical copies. I want one definition in a packer/byte_order.h header. Each of the three files includes that header and drops its local copy. In the zip writer, the anonymous namespace held only these two helpers, so it goes away entirely.

PutText is only used for text output here, so it stays local. The shared header has to keep the exact signatures, taking a std::vector<uint8_t>* and a uint32_t, so call sites compile unchanged. The functions probably need to be inline or be declared there with a single out-of-line definition, to avoid duplicate symbols. A test should check that Put16 and Put32 emit the low byte first. For example, Put32 with 0x12345678 should produce the bytes 78 56 34 12. It should also confirm that the TGA, archive headers and zip output stay byte-identical.